The DNG reader builds the DNGVersion value from its four raw bytes with an inline hand-written shift-and-OR expression. This should use the project's shared big-endian byte-order helper, so that byte assembly is written one consistent way and is easier to read and check.

In cPictDNG::onTag, the tgDNGVersion branch first checks that type is 1, size is 4 and data is non-null. It then casts the data to unsigned char and assembles myVersion by hand: b[0] becomes the most significant byte and b[3] the least. That is a big-endian read of four bytes. The project has a byteorder header in picts, and it probably already provides a be32 helper for exactly this. Writing the shifts inline at this one call site duplicates that logic and invites mistakes in casts or operator precedence.

I will include picts/byteorder.h and replace the expression with be32(b). This keeps the existing type and size guards unchanged, so the helper always sees the four bytes it needs. I still need to confirm that be32 returns an unsigned 32-bit value and reads from an unsigned char pointer, so the result matches the old one. A test should feed bytes 1,4,0,0 and check that myVersion equals 0x01040000.